The taint-check markers (ct_secret, ct_public, ct_public_value) and the valgrind memcheck include sit inside the header that holds the constant-time helpers and the multiword arithmetic. The OS random source only needs the markers, yet it has to pull in all of that arithmetic to get them. Give the markers a home of their own, so code can use them without depending on the arithmetic header.

Right now this header does two jobs. It holds the constant-time primitives such as ct_equal and ct_zero_mask and the multiword arithmetic. It also holds the taint-check hooks. Under VORKA_CT_TAINT those hooks wrap VALGRIND_MAKE_MEM_UNDEFINED and VALGRIND_MAKE_MEM_DEFINED, and that is why memcheck.h is included conditionally at the top. In every other build they do nothing. The random source includes the whole header, but only because it marks the fresh OS bytes as secret. That drags in the 128-bit multiply configuration and the rest of the arithmetic, which it doesn't need.

I'll move the three functions, their explanatory comment and the guarded valgrind include into a small header of their own, crypto/taint.h. This header will include it in their place, so every current caller of ct_public_value or ct_secret that reaches them through here keeps compiling unchanged. The random source can then drop this header and include only the taint one. I'm choosing a separate header over leaving the hooks here and forward-declaring them, because the hooks are inline and their bodies depend on the macro. The behaviour needs to stay identical: no-ops normally, memcheck calls under VORKA_CT_TAINT. To check the move, I'll build both with and without VORKA_CT_TAINT, confirm the random source still compiles without this header, and rerun scripts/taint-check.sh to make sure the secret and public marking still reach memcheck.